The benchmark that fetches ads and their images stops building. It still includes the ad-model headers from "adclient/" and the platform headers from the flat "platform/" directory, and those paths are no longer where these headers live. It should build and run as it did.

This benchmark includes ZapriAd, ZapriAppData, ZapriImageCache and ZapriLocalizer from "adclient/". It includes Array, Bundle, FileSystem, RunLoop and UserDefaults straight from "platform/". The ad model now lives in "adcore/", and ZapriAd's own source includes itself from there. The platform headers are split into subdirectories: Array goes under "base", while Bundle, FileSystem, RunLoop and UserDefaults go under "system". So every one of these includes now points at a file that does not exist.

The fix is to point each include at its new home and leave the benchmark body alone. Adding a compatibility include path or forwarding headers would keep the old flat layout alive, and the companion files are clearly moving these headers over. ZapriView stays in "adclient/", but this file does not include it. The check is simply that the benchmark compiles and links, and that its two fetch paths run unchanged. The rest of the tree probably still needs a sweep for stale paths.